When something goes wrong on a serial link, the Windows program gives no way to keep a record of what was sent and received for the whole session. The only view is the trace window, and it holds only what it read while it was open. Users need a startup option, --trace FILE, that appends every trace line to that file from start to exit. If the file cannot be opened, the program should warn once and run normally without the trace. The "no internet" check box also paints a grey caption background on the white window, and this should be fixed.

Right now WinMain passes straight through to tarnwick::startUp and returns its code. Nothing reads the command line. The trace decoding lives in app/trace_decode.h, and the new trace window reads from it through a TraceCursor on its own timer, only while the window is shown. That is fine for a quick look but cannot keep a record of the whole session. The natural place for a whole-session file is the program entry. I open the file before startUp, close it after startUp returns, and leave the writing to the trace module, probably through something like openTraceFile and closeTraceFile there. That module still needs a look to confirm the file gets every line, not only the ones the window reads.

For arguments I scan __argc and __argv rather than parsing the LPSTR myself. "--trace" takes the next argument as the path, and only when one follows. A bare trailing "--trace" is ignored. If the file can't be opened, I show a MessageBoxA warning built with snprintf into a buffer of MAX_PATH plus 96. A longer path just truncates the text, which is fine for a message. I don't abort, because a missing trace shouldn't cost the session. closeTraceFile runs on the normal return path, so it should tolerate being called when nothing was opened.

Separately, the idNoInternet check box paints its caption on the dialog grey. I handle WM_CTLCOLORSTATIC for that control only, setting the background to COLOR_WINDOW and returning the system brush, and fall through to the default for all others.

Tests should pin down three cases: a path that can be written gets lines appended, not truncated; a path that can't be written still starts the program; and "--trace" without a path is ignored.